The preferred size a tool reports to its host comes from measured text: the twelve month titles and the three rows of digit pairs. That arithmetic is tied to platform measurement, so it has no tests. Because it is not pinned down, a cleanup could quietly change the reported size. I want it to be pure arithmetic over the measured extents, next to the existing size-fitting code, with tests.

The tests should fix its exact behaviour, including the 16-bit limits of the packed result and the truncation in the widening. Hosts must keep seeing the same preferred size they see today.

The fit-size module today only fits a host-proposed size to the 4:3 shape through CalFitSize. It packs the result as width | height << 16. The preferred size is worked out elsewhere, probably inline with the platform text measurement, where it cannot be tested on its own. I am moving that combination into this module as a function over two fixed arrays of extents: twelve months and three digit rows. Measurement stays on the platform side, and the arithmetic becomes plain data in and a packed value out.

The rules are as follows. Take the widest month text and widen it by 8/6 with integer division, so 91 gives 121 and not 121.33. Let the widest digit row win if it is wider, and do not widen it. The tallest line of either kind sets the row height, and the height is eight rows of it. I keep the running width and height as unsigned 16-bit values, matching the packed result, so each step truncates the way the packed form does.

That has edge cases the tests must pin down. An extent is compared whole against the running value and only cut to 16 bits when it is taken, so a width of 65536 + 60 becomes 60 before widening and gives 80. Eight rows of 9000 overflow 16 bits, and the height lands at 72000 − 65536. That relies on CalPackSize keeping the low 16 bits of what it is given, which I should confirm. The running values start at zero, so negative extents never win, and an all-empty or all-negative input gives zero.

In this test file I pin the combining rules with realistic values, around 80–130 wide and 12–25 tall. A separate test covers the 16-bit behaviour at each step. The header comment also needs to describe both kinds of size the module now provides.